The song map for seeking is built by walking the song's blocks with playback stopped. It does not use the pass rule that offline rendering uses, so the map can disagree with the rendered song about where the song ends. Songs that restart on their last order are affected.

I want one way to get the song's blocks without hearing them, while the live output stays open. It should cover the same blocks an offline render hands over, so the map and the render agree.

Today RenderSongBlocks computes the number of blocks in the first pass through `lastOrder`. It counts frames up to FramesThroughOrder of the clamped order, and it leaves out the block holding the end frame, because that block already reports a position past the pass. That logic is inline, and it only runs when the offline output is active. PrepareSongMap instead calls FillBlocksUnheard directly, with an hour-long block cap, and stops on `position < kEndPosition`. The cap and that stop condition are the only bounds in that loop.

I'll pull the count out into a shared helper, BlocksThroughOrder. I'll also add RenderSongBlocksUnheard, which resets to the song start and feeds exactly that many blocks through FillBlocksUnheard. It refuses (returns 0) when there is no player or when a player is currently playing, so it never fights live playback. It does not stop playback afterwards, so player and voices are left where the last block leaves them. PrepareSongMap then switches to this function and keeps the hour cap inside its sink.

A test should check two things. First, the unheard and offline paths hand over the same block count and positions for a song that loops onto its final order. Second, the unheard path returns 0 while a player is active.